When Quillbox is already open on a program folder and a second start arrives, for example from a scanner button, "scan now", "open" or "make", that start only reports that Quillbox is already running. The request is lost. This is worst when the button is pressed during a scan. The open window should take the later start's request at once and carry it out when it is free, and the second start should then end quietly. A scan requested mid-scan should run after the current scan. Afterwards the scanner bar should again show the user's own resolution and colour.

Today, when the folder's InstanceLock is Busy, main prints alreadyRunningText and shows it as an error prompt. Nothing reaches the open TFrmMain. The scanner-event path (/StiDevice, /StiEvent) and arguments such as "scan now" or "make" only work in the first instance. A button pressed while a window is open is simply dropped. I want the busy start to hand its arguments to the window over a channel, through a handOverToWindow call with a 5-second limit. It should leave with 0 when the answer is Accepted. On Failed it should print which "make" file the window did not produce. On Refused, or when no window answers, it should fall back to the old message.

The window side is the delicate part. A request can arrive mid-scan or while a PDF is being made. I could refuse requests while busy, but the button asks for a scan, and the caller would be turned away for a state it cannot see. I could also answer only once the request has run, but then the second process waits out the whole scan and hits its 5-second limit. So the window accepts at once and keeps a deque of HandOver entries, each holding the args and a done callback. A timer polls for an idle moment, using handOverIdle, and runs the queue one request at a time, guarded by handOverRunning_. Only the lock holder may call listenForHandOver, so main calls it only when the lock state is Held.

Scanner-event scans change the scanner bar to the event's resolution and colour. When the deferred scan ends, clearScannerEvent has to bring the user's choice back. The "Delete any previous pages" option should not wipe pages that the user's running scan just produced. Instead they stay but lose their tick, so the event's pages alone end up selected.

The test should set ScannerRes to 50 and pick Mono and the ADF. It sets the event options to delete previous pages at "100 color" with manual PDF making, then starts a scan with BtnScan. A timer fires the hand-over from a std::async thread once two pages exist, because the call blocks on the window's answer. The click probably returns only after the scan, since the scan runs the event loop itself. After that the test checks the following: the answer was Accepted; there are 20 pages; the first ten are unticked and the last ten ticked; the first page is at 50 dpi and the eleventh at 100 dpi; BtnScan is enabled again; no prompt was shown; scannerEvent is None; and the labels read "50 dpi" and "Mono".